Stopping a game from the manager kills only the process we started, at once, with no chance to exit cleanly. When the game is started by a launcher script, the real game keeps running afterwards. Stop should end the game and everything it started, asking politely first and forcing it only if needed.

Today StopGame holds m_launchMutex, checks that the game with this appid is the running one, and calls m_watch->Kill(). That sends SIGKILL through the pidfd to the watched process only. The game gets no chance to save or clean up. And when the executable is a launcher script, only the script dies: whatever it spawned sits in our session and is untouched. The watch's pidfd guarantees we never hit a recycled pid, but it cannot reach the children.

The fix has two parts. First, LaunchGame sets ownSession on the ProcessStartOptions, so the child leads its own process group. Second, StopGame calls m_watch->Stop(kStopGrace) with a grace of three seconds. Stop sends SIGTERM to the whole group, and the thread sitting in WaitForEnd escalates to SIGKILL once the grace runs out. That same thread keeps waiting until the rest of the group is gone. The watcher already does the after-exit work, so StopGame can still just return.

Things to check or pin down:
- Signalling the group is only valid before Reap, because the group id is the leader's pid.
- The runAsAdmin path goes through an elevator. That path still needs a look to see whether it reaches the real game.
- A test should start a script that spawns a child, call Stop, and assert that both are gone.
- Another test should check that a process ignoring SIGTERM is killed after the grace time.